The microphone wizard's input-level page makes the user set the pitch and clap sensitivities by hand. Most users don't know what values suit their microphone and room. They guess, and then pitch or clap detection misbehaves in the exercises. I want the page to offer an optional measuring step. It should listen to the quiet room, then to a steady tone the user sings or plays, then to a few claps. From that it sets both sensitivities, moves both sliders to match and saves them. The wizard must not move on while measuring. If nothing usable is heard, it should say so and keep the current values.

At present the input-level page has a button for the sound settings and one for the device report, and two sliders. TrackBar2 is the pitch sensitivity, shown inverted as 6 minus the level. TrackBar3 is the clap sensitivity, shown as 9 minus the level. Both are set only by hand. The wizard's fake microphone in the tests records the mode it was started in, the levels and the harmonics setting it got, and how often the report was shown. It has no idea what the analysis actually hears, so no test can check anything that depends on the input signal.

To pick levels automatically, the wizard needs measurements from the analysis. It needs a pitch salience for each tone callback, so it can compare the room with the user's tone. It also needs a clap measure that can be reset before the clap phase and read afterwards. So IMicControl probably needs PitchSalience, ResetClapMeasure and ClapMeasure, and the real microphone control behind it has to supply them from the audio analysis. That part still needs a careful look. In the fake I add a settable salience, a settable TClapMeasure and a reset counter. From the values I use, the measure looks like two magnitudes and a count, but I will check its definition before relying on that.

I am keeping the measuring inside the wizard page rather than in a separate dialog. The page already runs the microphone in tone mode 20 and already gets ShowTone callbacks. So collecting salience in those callbacks during a quiet phase and a tone phase costs almost nothing. Claps need clap mode 21, so the clap phase restarts input in that mode and resets the clap measure. Afterwards the page returns to mode 20, because that is what the rest of the page expects. Each phase runs on a single-shot timer. MeasureNext ends the current phase at once, which lets the test step through the phases without waiting on real time.

While measuring, Next and Back must do nothing and the buttons must be disabled. Otherwise the user could leave the page with the microphone stuck in clap mode. The "nothing sounded" case matters: when the tone's salience barely rises above the room and no claps are counted, the stored levels have to stay as they were and the label has to say that no steady tone was heard. A very faint tone should push pitch sensitivity to its extreme. A noisy room should raise the pitch level and also change the clap level. When the result is applied, it has to reach the settings record, the microphone and the sliders together, so the three don't disagree.

The test runs four cases, each starting with stored levels of 3 and 2. In each case it checks the phase order from quiet to tone to claps to idle. It checks that the mode is 20, then 21, then 20 again, that the clap measure is reset exactly once on entering the clap phase, and that Next is disabled until the measuring ends. It then compares ProgramSettingsRec.Wave levels, the fake's levels and the slider positions against the expected numbers. Finally it checks that the label contains a phrase such as "pitch sensitivity set to 3 of 6" or "clap sensitivity set to 2 of 9".

I am also extending the picture test with the page mid-measurement and after a measurement. That way the layout of the new button and the three-line result label can be checked by eye. I am giving the label a minimum height so the page doesn't jump as its text changes.